The user-facing texts the document shows (the untitled title, the demo file name, and the save-changes, no-commands and re-open questions) are not in the document messages class. Collect them there so they are translatable and checked in one place. Paths containing "%1" or "%2" must still appear verbatim.

The document messages class currently holds only the write-failure texts, and its test checks that a path like "/tmp/%1.rova" is named exactly as given. The document logic is moving into a host-independent class, and that class needs the remaining strings: "Untitled", "DemoVariation.rova", the "Save changes to ...?" question, the no-commands question that suggests answering "yes", and the re-open question. I am adding them as static tr() functions beside writeFailure rather than leaving literals in the document code. That keeps translation in one place, and the document tests can then compare titles such as "Untitled" against a single source.

The edge case is an argument substitution. The save-changes and re-open questions each take one path or name through a single arg() call, and nothing is substituted into that string afterwards. So a name that itself contains "%1" or "%2" should come back unchanged. The test should pin every text exactly, including the double spaces in the no-commands question and its quoted "yes". It should also pass paths containing "%1" and "%2" to show they survive verbatim.